A set-path whose keys are parens, such as `d/(i + 1)/(j + 1): value`, is never written in place today. Only paths made of a word and one to three integers or get-words qualify, so any computed index drops to the slower, interpreter-style store. That hurts exactly the loops that need speed most, like dynamic-programming tables and grid updates. I want paths of a word and one to three integers, get-words or parens to be written in place whenever each paren is an expression the compiler can work out in registers. Otherwise the current behaviour should stay. The disassembly should make the laid-out keys visible.

Right now `set_path` makes a `kSetPathBegin` for the path cell and sets `set_path.in_place` when `keyed_by_integers` accepts the path. That means a word followed by one to three cells, each a get-word or an integer. It then hands off to `assignment`, which emits the begin op, the value's instructions and a `kSetPathEnd`. A paren anywhere in the path makes `keyed_by_integers` return false, so `d/(i + 1)/(j + 1):` is always stored the interpreter's way. The cause is plain: there is nowhere for the paren's instructions to go. The runner only re-reads literal or word keys from the path.

The compiler already knows how to lay out a path's parens for quick paths through `paren_key`, which emits each paren as a `kParenBegin` … `kBlockEnd` run and returns false when it can't work the paren out in registers. I'll reuse that. I'll widen the check into `keyed_in_place` so it also admits `TYPE_PAREN`. For in-place paths I'll lay the parens out, in path order, between `kSetPathBegin` and the value's instructions. The runner can then count past them. I can't do this through `assignment`, because it emits begin and value back to back. So `set_path` will emit the ops itself: begin, keys, value via `expression(index + 1)`, then a copy of the begin op recoded as `kSetPathEnd`, with `jump` and `end` patched afterwards as `assignment` did.

The count goes in a new `set_path.keys` field. To keep the union member the same size, `in_place` drops to `uint16_t` and `keys` takes the other half. That caps the key instructions at `UINT16_MAX`, so I check `here() - at` against that after each paren. The Code enum comment and the Op comments need updating to describe the new layout. The disassembler should print `keys` when it is non-zero. The runner's `Machine::set_path_in_place` must also run those key instructions and skip them when not in place; that still needs a look on its side.

Failure has to leave no trace. If any paren fails `paren_key`, or the keys grow past the limit, a new `paren_keys` helper truncates `out_` back to where it started. It also rolls `plan_->calls`, `plan_->covers` and `plan_->snapshot` back to their saved sizes and returns false. `set_path` then clears `in_place` on the emitted begin op. `keys` becomes zero because nothing was laid out, and the path is stored the interpreter's way as before.

When parens were laid out, I'll push a cover for the path's cells with a snapshot of them. The compiled keys are now baked into the plan, so if someone changes the path block, the plan has to notice. Get-word and integer keys don't need this, because the runner looks at them afresh each time. I'll copy the elements into a vector before laying anything out, because compiling the parens may probably touch memory and I don't want to hold a raw pointer into the buffer.

Tests should cover several cases. `d/(i + 1)/(j + 1): x` should write the right element of a nested block in place, with `keys` shown in the disassembly. Mixing a paren with get-words and integers should work. A paren that cannot be worked out in registers should fall back cleanly: no in-place flag, no stray instructions, and `calls`, `covers` and `snapshot` unchanged. Editing the path block after compiling should invalidate the plan. I'd also check that the order in which key and value side effects are observed matches the interpreter.